The search-and-replace dialog takes the interface language once, when it opens. If the user switches language while it is open, its captions and messages stay in the old one. Message-box buttons also stay in Qt's English. Replace also swaps whatever happens to be selected, and there is no way to replace every occurrence at once. The dialog should follow the interface language live, only ever replace the searched text, and offer a replace-all that reports how many occurrences it replaced.

Right now FrmRechercher receives the language as a const std::string reference and uses it at construction. FrmP keeps the dialog alive until it is closed, so a later language change never reaches it. I will have it take a std::function<std::string()> instead, which FrmP supplies as a lambda returning Langue. The dialog then reads the current code whenever it needs one. I also add a public applyCaptions that applyInterfaceLanguage calls on searchWindow. I prefer this to storing a copy and adding a setter, because messages built later in a click handler would otherwise still need the fresh value.

A CmdRemplacerTout button and its click handler go beside the others. TextSearch::replace now takes both the search text and the replacement, and it only replaces a selection that matches the searched text. It also gains replaceAll, which returns a count and prompts with it. Tests should check that a non-matching selection is left alone and that EndPrgm is never replaced. They should check that replaceAll skips the frame and keeps the caret, and that empty input does nothing. The English button caption is "Replace all". QtPrompt also gets translated button captions.